When the main window is first shown and when the planning windows are arranged ("Réorganiser"), the windows don't land where they should under a real window manager. The strip is given the screen's client width, so its frame spills past the work area. The toolbar is anchored to the full screen width rather than the work area. Each window's margins are read before the manager has framed it, so the frames overlap or leave gaps. The window manager later adds title bars and borders, or drops a resize grip, and nothing corrects for it. Windows restored from another screen can also sit partly off the desktop.

Today showEvent moves the main window to the work area's top-left and resizes its client area to the work area's full width by HauteurBande. Since the frame is added around that, the strip overflows on the right by the border widths. MnuFenReorganiserClick measures each window's margins inside its place lambda from geometry() versus frameGeometry() at that moment. It anchors the toolbar at the screen's total width, not the available one. It moves the toolbar without sizing it, and the waiting list and planning start at x 0 instead of bureau.left(). Nothing happens afterwards.

The real cause is timing. A window manager frames a window some time after it is shown, and Qt sends no event saying "the frame is now known". Until then frameGeometry equals geometry, so the margins are null and every placement is computed as if the windows had no borders. On top of that, a manager may first give a sizeable window a bottom grip and drop it once the position lock fixes the size, so the frame changes twice. TFormBase now fixes the size in setVisible before the first show for exactly that reason.

My plan has several parts. First, a BordsFenetre helper returns a window's own known margins, or this window's margins when they are still null, as the best guess. Second, the placement computations move into PlaceBande and DisposeFenetresPlanning, both working from frames laid edge to edge on availableGeometry. Third, I record the margins each window was placed with in FBordsPlaces. The toolbar keeps its client size grown by its margins and is placed at the right of the work area under the strip. The waiting list fills from bureau.left() to just left of the toolbar at the same height, and the planning goes from under them to bureau.bottomRight(). MnuFenReorganiserClick opens the missing windows, positions the tools, remembers the disposition, sets FArrangee, and delegates.

To notice framing I watch Move and Resize on the placed windows through the event filter, installed in place, and on this window through moveEvent and resizeEvent overrides. VerifieBords compares the current margins with the stored ones. On a real change it schedules one replacement with a zero-delay singleShot, guarded by FReplacementPrevu so a burst of events triggers one pass. That pass redoes the strip if its margins differ, then the arrangement if it was ever made. Because some managers frame without a Move or Resize that Qt reports, VeilleBords also polls with a QTimer every IntervalleVeilleBordsMs for ToursVeilleBords rounds, restarted after each placement. Without a manager the margins never change and the polling simply ends. On the last round I call GardeSurBureau on each visible planning window. It clamps the frame into the work area, shrinking it if needed, and restores the lock state afterwards. I do this only once the frames have settled, so a window isn't moved for the passing grip frame.

Edge cases I need to handle. FBordsPlaces keys can go stale when a planning window is destroyed, so the poll only checks this window or visible windows still in FormesPlanning(). Null margins are never treated as a change. Avoiding a replacement loop relies on stored margins matching once placed. The header needs QHash, QMargins, the QTimer and TFormBase forward declarations, the new members and the two overrides.

A test should pin down three things. With a fake frame that appears later, the strip's frame spans exactly the work area width. After arranging, the toolbar, waiting list and planning frames abut without overlap inside availableGeometry. A window partly off-screen is brought back whole after the watch ends.